Several test fixtures each build their own temporary scratch folder by hand, fill in settings, log and data paths, and delete the folder in TearDown. Each does it a little differently, with its own naming and cleanup. The fault-stop tests should get a per-test scratch folder and machine paths the same way the other fixtures do, with cleanup that happens on its own.

Today FaultStop::SetUp builds the folder name from the temp directory, the pid and the current test name. It clears any leftover folder and creates it, then sets settingsFile, logDir (with a trailing slash) and dataDir under VORN_SOURCE_DIR/share. TearDown removes it again. The import-page and workbench-path fixtures repeat the same pattern with small differences: one uses mkdtemp, one leaves out the trailing slash, one uses a settings file name with spaces. I want a single test::ScratchDir helper in support/ScratchDir.h, held as a member, that owns the folder for the fixture's lifetime and hands back a filled-in Paths through machinePaths(), with an optional settings file name.

That lets me drop TearDown entirely here. The other fixtures keep their TearDown only to reset objects in order. I keep `dir` as a const reference bound to scratch.dir(), so the helpers that still use `dir` need no changes. The member has to be declared after scratch so it binds to a live object. Tests should check that every fixture still finds its settings and log paths, and that separate tests do not share a folder.